The preflight check and the real conversion run each word their stop messages separately, so they can tell users different things about the same problem. Both should report identically when the log or an output would replace an input file. They also need messages for an output folder already in use by another conversion, and for an interrupted run.

This header holds the run's user-facing texts: a few fixed constants plus HeaderReadWrong, which builds a message around a path. The preflight and the conversion run are about to share one input-opening routine, OpenRunInputs. Preflight today calls an unqualified LogWouldOverwriteInput that lives somewhere else, and the run probably has its own wording. Putting the log and output overwrite messages here, each built around the offending path, makes both callers produce the same text. The shared routine reports a bad header through recorder_message::HeaderReadWrong, so the copy here goes. I still need to confirm the recorder header provides it with the same wording. I also need to find and drop the old overwrite helpers so no second copy remains.

Preflight's PrepareLog needs a FolderInUse text naming the locked folder. The run needs a plain kInterrupted constant. I leave the "temporaty" spelling in kLogNotCreated as it is and add a comment so nobody fixes it, because users know that exact text. Tests should pin the exact strings. They should also check that preflight and the run stop with the same message for an overwritten input and for a bad header.